When an earlier run leaves a profile's site storage past its bound, the bound never acts on it. It only reacts when storage grows, and at start-up nothing is growing. So the profile keeps hundreds of MiB that it should not hold. I want that excess cleared as soon as the profile is made. Whole sites should be cleared, biggest first, with a site's database and its blobs going together. Clearing should stop once the rest is within the bound, so smaller sites keep their data. A test should pin down which files stay and the resulting stored size.

SiteStorageBound measures the profile's folders in its constructor and keeps the result in m_last. After that, check() runs on a timer and returns early when m_last.total is not above the previous total. So the bound acts only on growth. Say a run ends with storage already past the bound, for example after a crash or while the bound was raised. The next start measures that total as its baseline, and nothing compares it against pastBound() until storage grows. The excess stays on disk indefinitely.

The fix is a start-up pass right after the first measure(). If pastBound(m_last.total) is not empty, it groups the measured paths by siteOf() and sorts the sites by size, largest first. It then queues each site's paths in m_toRemove and calls removeReleased(), subtracting the site's size until the running total is within the bound. At the end it measures again. I prefer this to wiping all stored data. Only as much as needed goes, and the smaller sites, which are usually the ones still in use, survive. Removing by site rather than by file matters. A site's IndexedDB database refers to its blob folder, so dropping one without the other would leave broken storage. The same reasoning makes stopWriters() remove all of a stopped site's storage rather than only the paths that grew.

Paths that carry no site are an edge case. Local Storage and the hashed Service Worker cache fall into it, because the start-up pass calls siteOf() with no hash map. These probably group under whatever key siteOf() returns for them. Related to this, check() needs slack for growth that no site's folder shows. Otherwise such growth stops every page at once. I track it in m_unattributedGrowth and act only past UnattributedSlackBytes.

The test writes sparse files into a named profile's persistent path and constructs the bound. The files are 190 MiB for big.example across its leveldb and blob folders, and 80 MiB under databases for middle.example on port 0. There are also 40 MiB for middle.example on port 8443, 30 MiB of cache storage, and 5 MiB of local storage. Against the default 128 MiB quota, the first two sites must go and the rest must stay. That pins down largest-first order, that ports make distinct sites, and that trimming stops early. The test also checks that the blob folder itself is gone and that storedBytes() reads exactly 75 MiB.